Today the end-of-transfer line check covers only read all, send all, block-write batches, single-page writes and log reads. A page's own read of zones, devices, outputs or options reports without one. Those reads need the same check before reporting. In the covered transfers, an answer still in flight can be lost when the port or TCP connection closes. A late answer can also be overtaken by the check's own answer. Both cases can make the check pass or fail wrongly.

The comment describes checkpoints on trust. The line is checked between items where the panel takes any request. It is checked once more before the named transfers report: read all, send all, a batch of block writes, a single-page write and a log read. A page reading its own zones, devices, outputs or options is not on that list. Anything those reads took on trust therefore never gets confirmed. There are two more gaps. Closing the port, or the TCP connection, drops any answer still on its way. And a panel or adapter that lets a quick answer pass a slow one can deliver the check's reply before a shifted earlier answer. A single reply would then pass the check too early.

I extend the final checkpoint to those page reads. I also show the line in step before the port is closed. After sending, the check listens on until enough time has passed since the last request left. That time is the slowest answer of this interval and the last, plus a quarter more. A fixed timeout would not fit varying panel and adapter speeds. The page-read code and the close path probably need to follow this. A test should reorder answers and confirm that a late shifted answer is still caught.